The table's Field interface has grown convenience members that little or nothing needs, among them a double reader AsFloat and a double writer SetFloat, alongside the decimal and Value paths. I want the surface trimmed to one way of reading and writing a number, with every caller and test kept working.

Field currently has AsFloat, which reads the column through ReadNumber and gives 0 for blank, and SetFloat, which only wraps SetValue(Value::Float(...)). Other members are going as well: SetFrom and IsClear. With AsDecimal and SetValue already able to do the same work, these extras are more code to keep consistent with the Converting error wrapping, and they add nothing. So I am removing them and not adding more. The failure tests in this file use AsFloat to provoke an unreadable-value error on S_DOX in RO.DBF at record 2. They use SetFloat(1e12) to provoke a value that does not fit.

Those tests need to exercise the same paths through what is left. AsDecimal should raise the same TableError, of kind kUnreadableValue, naming the file, the column and the record. It probably goes through Converting in the same way, but that still needs a look. SetValue(Value::Float(1e12)) is exactly what SetFloat did, so the overflow case is unchanged. Elsewhere the round-trip test reads doubles through a small helper built on AsDecimal's text. The benchmark and the closed-table test lists need the same edits.